The window's caption always reads just "IFS render by Tarnwick". After a file loads, the caption should also name the table, for example "IFS render by Tarnwick - fern", so the user can see what is on screen. The window layer has no way to change a caption yet.

The window layer can open and close numbered windows and return their handles. It has no way to change a window's caption afterwards. The shell's open and drop flows call load_ifs directly and nothing retitles the window, so the caption keeps APP_TITLE whatever is loaded. To add the table's name, the window module needs a call that sets the caption of window 0. That call should take a UTF-16 string, since the titles are char16_t throughout. Passing nullptr should clear the caption rather than crash. A number with no open window should return false rather than look up a null object.

The shell then builds the caption from the loader's outcome, using the table name or the plain title. That wiring lives elsewhere. Here I pin down the window contract with the headless backend. After setting the fern title on window 0, headless_window_state(window).title equals it exactly. Setting nullptr makes the title empty and still returns true. Setting a title on window 7, which was never opened, returns false.